From Python there is currently no way to ask the join extension how much more memory the process can allocate. Callers want to size work, such as index builds or self-joins, to the memory they have. They also want a clear "unknown" answer on platforms where that figure cannot be read.

The module's function table exposes index building, images, index_info, top_k, self_join and clusters, but nothing about memory headroom. On the C++ side, memory_room() already returns a size_t estimate. It uses std::numeric_limits<size_t>::max() to mean it could not read the figure. Python code has no way to reach it. I'll add a no-argument binding registered as memory_room with METH_NOARGS. The Python name matches the helper, and the C entry point is memory_room_left so it doesn't collide with the helper. It is declared in the join_python namespace header.

The sentinel should not leak into Python as a huge integer. When memory_room() returns max, the binding returns None. Otherwise it returns PyLong_FromSize_t wrapped in checked, and the whole body sits inside run_in_frame like its siblings so C++ exceptions become Python errors. Tests should check that memory_room() takes no arguments and returns either None or a positive int. Where possible, they should also check that None appears only when the platform reading fails.